The test for stopping a transfer mid-upload does not actually exercise a stop during the upload. It sends a tiny submission and stops on the first StatusSending report, so the stop may land before any bytes are written, or after the whole message has already left. We want the test to prove that a stop partway through a real upload ends with status 14 (stopped), with some but not all of the submission written, and nothing delivered to the gateway.

Right now the test builds its feeder through the shared feeder helper with a one-line "result=accept" reply. It calls Stop on the first StatusSending report and checks only four things: the last status is StatusStopped, there is exactly one final status, FinalKind is UNKNOWN_MSG_TYPE, and polls() is zero. With a body that small, the first sending report tells us nothing about whether any data has gone out. The stop could fire before the first write or after the last one, and the test would pass either way. So it does not show a stop in the middle of an upload.

I am building the request myself from test::submissionRequest with the "sim:" scheme. I give it an XmlDocument body of roughly 8 MB wrapped in <Podani>, and I construct a TFeeder directly from test::transferFile(), that request and settings. In the slot I stop only when status is StatusSending and KbWritten() is above zero, so the stop is guaranteed to land after bytes have left. The body is large enough that several progress reports should come before the end. The assertions pin down that KbWritten is greater than zero and less than SubmissionKb, that FinalKind is still UNKNOWN_MSG_TYPE, and that sim.requests() is empty, meaning the gateway never received a whole message. Checking the simulator's requests replaces the old polls() check. TFeeder probably needs to expose KbWritten and SubmissionKb publicly, and this still needs checking.